Opening an archive with many deeply nested names is slow: the check that refuses a file that is also used as a folder takes seconds on ten thousand deep names. It should stay fast while refusing exactly the same archives, with the same message.

Today, step 11 walks every file key and, at each '/', looks up the prefix before it in fileKeys. Each prefix costs a fresh substring plus a lookup, so the work grows with the number of names times their depth. That cost is the reason for the slowdown. Instead I will sort the keys once. For each key k I binary-search for k + "/" and look only at the first key at or after it. Any key inside that folder would have to be at that spot. The refusal still quotes the path of the entry inside the folder, so the message does not change.

Checking just the next key after k is not enough. Characters such as '!', '-' and '.' sort below '/', so names like "a!b", "a.txt" or "a-c/d" fall between "a" and "a/..." without being inside "a". The test should accept "a" next to those neighbours, plus "ab/c" and "b/a". It should then refuse "A/Z" with the exact message "\"A/Z\" uses a file as a folder", since the keys seem to be compared without regard to case.